The document's invested-amount query takes a plain int to choose between purchase values (with kind 0) and purchase costs, meaning values plus commissions (with kind 1). These are two static int constants on the document class. Any integer compiles, so a caller can pass a sort key, a currency index or a typo and silently get purchase values. The kind of sum should be a distinct, self-describing type that the compiler checks at every call site. That covers the development view, the portfolio chart, the fuzzer, the benchmark and the tests, and the computed amounts must not change.

Right now `InvestedOn` and `BuildCostSeries` take `int kind`. The cost series cache stores `int kind` too. `BuildCostSeries` branches on `kind == kPurchaseCost` and treats every other value as purchase value. So an out-of-range int is quietly accepted. Callers in the development model and the chart builder pick the kind from `includeCommissions` into an `int`, which reads fine but gives no type protection.

I'll introduce a scoped enum next to the document class, `InvestedKind` with `PurchaseValue = 0` and `PurchaseCost = 1`, and drop the two static constants. I'm keeping the same numeric values because the benchmark passes the kind through `state.range(0)` as an integer argument, so it has to cast in both directions. It also keeps the cache's default meaning unchanged. I prefer a scoped enum over a plain one because a plain enum would still convert implicitly to int and from context, and would leak its names into the enclosing scope. I'm not making it a bool either, since the call sites read better with named values. The cache member defaults to `PurchaseValue`, matching the old `0`.

Every caller has to switch over: the development figures, `BuildPortfolioSeries`, the fuzzer, the benchmark and the portfolio tests. While I'm at it, the settings header gets similar named enums for the table sort keys. The stored `sortKey` fields stay `int32_t`, since files keep them as numbers. The analysis default is expressed as `AnalysisSort::PurchaseDate` instead of a bare 3. The tests should keep their exact expectations, such as 17597 DM cost and 8391 EUR value on 15 February 2000, and 0 before any purchase. That pins down that only the type changed, not the arithmetic.